When the sort step in the same run has just produced the sorted judgement results, the tally still parses every record's keys again from the sorted bytes. That work was already done during gathering. The tally should reuse those keys and give exactly the same result as reading the judgement-result file, without the extra parsing.

Right now AKSUM21M checks whether `ahead->sorted` holds the sorted records as bytes. If it does, it passes them to ReadJudgeKeys, which parses each record's keys as if they came from the file of `country`. If it does not, it falls back to CFKGR13M on the file. The gathering already reads the key fields of every record, so this parse repeats work that was done before. The sort step now keeps the keys in sorted order in `ahead->sortedKeys`. The tally can therefore move that vector straight into `records` and set `count` from its size. That replaces holding the sorted bytes and re-reading them.

After taking the vector I reset `sortedKeys`, as the old code reset `sorted`, so nothing stale reaches a later call. The CFKGR13M fallback for a resumed run stays as it is. With ReadJudgeKeys gone from the header, this function probably has no other caller, but I still need to check that. A test should run a full aggregation once with `ahead` and once without it, and confirm that the summary file is identical in both runs. It should also cover a gathering that keeps no records at all.